The scene-loading test fixture keeps its own long list of calls that reset and free the world tables, such as files, sprites, animas, persons, sounds and portraits. The fuzz support code has a near-identical list. The two copies already differ, so a new table has to be added in two places and can be missed in one. The fixture should use the project's single shared reset and teardown so both stay in step.

At present, SceneTest::SetUp resets files, text, sprites, the scene description, animas, persons, scene sounds, insertions and films. It also zeroes the dialogue counts, sets portraitCount to FIRST_SCENE_PORTRAIT, sets sceneAreaLastIndex to -1, clears exitAreaCount and sceneLoadStepHook, and then installs ThrowSceneFatal. TearDown frees element sprites, elements, animas, persons and sounds. If scenePak is open, it loads "NONE.FCC" to drop the portraits. Then it resets files and both pak handles. The fuzz support had ResetSceneTables and FreeSceneTables doing the same work, and its free also reset sprites and guarded the portrait unload. Those helpers now move out of the fuzz code. I'll include scene/SceneTables.h and call ResetSceneTables and FreeSceneTables there.

Two differences need care. The shared free also resets sprites, which the fixture's old teardown did not do, and that only tidies up more. In the fuzz version the portrait unload was wrapped in Guarded. How the shared version handles a fatal exit during that load still needs a look, because fatalExitHook is still ThrowSceneFatal when FreeSceneTables runs. I keep installing fatalExitHook after the reset, and I keep clearing both hooks after the free. The existing scene tests serve as the check that setup and teardown behave as before.